The command-line tool's help text doesn't mention two commands that users now need: undoing an edit from the backup folder an edit made, and checking that an image is whole without changing it. Anyone running --help sees only describe, extract, edit and lookup, so they have no way to learn the syntax, what each command checks, or what the exit codes mean. Both the English and Russian usage texts should document these commands: the usage line, a short explanation, the options, and examples. The two languages should say the same thing.

Right now the usage strings kUsageEn (probably the name of the English one) and kUsageRu list describe, extract, edit and lookup in the synopsis. Then come per-command paragraphs, with lookup's the last of them, followed by an Examples block. The restore and verify commands are being wired in elsewhere, so --help has to cover them. Otherwise a user has no way to find out that a backup folder can be fed back in, or that a read-only integrity check exists.

I'm adding two synopsis lines right after lookup and before --version. The first is "restore <backup folder> [<image.iso>]", with the image optional. The second is "verify <image.iso> [--json]". Keeping the same column alignment as the existing lines keeps the block readable. I'm not adding a new options section. Restore takes no flags besides its positional arguments, and verify has only --json, which I describe inline under its own paragraph the way lookup documents --json.

The restore paragraph has to answer the questions people will actually have. Which backups work? Both kinds edit makes, sector and full-file. What happens if the image path is omitted? It uses the path stored in the backup. Can it damage a mismatched image? It validates the backup's hashes plus the image's size and disc fingerprint first, and writes nothing on failure. Can a restore be reverted? Yes: it backs up what it replaces into the image's folder. I should still check that the restore implementation really behaves this way, especially where that safety backup goes, so the text doesn't promise something the code doesn't do.

The verify paragraph lists what gets checked: disc structures and their mirrors, every audio sector and frame with DST actually decoded, track lengths, and the bridge file system. It also says verify prints a per-track SHA-256 of the DSD audio. I tie that hash explicitly to what extract --format dsdiff writes, so users know they can compare it against an extracted file. The exit status is 0 for a whole image, 1 for problems found, and 2 for a command-line error. Scripts depend on those values, so they need to match what the verify handler returns, and I'll confirm that against its code.

Each section gets an example. For restore I use a backup folder name in the timestamped form the edit examples imply, under D:\bak. For verify I use the --json variant, since the plain form is obvious. The Russian text gets the same structure and content, translated, with "<папка копии>" in the synopsis. Its paragraph placement and example lines mirror the English ones so the two stay in step.

Tests for help output, if there are any, should assert that both usage strings contain the restore and verify synopsis lines and the exit-code sentence. A cheap parity check would also help: the example blocks of the two languages should match. That catches one translation drifting from the other later. Beyond that, this is pure text and doesn't change how any existing command behaves.